The window and kaldra-render each check --seed on their own. The window has its own copy of the decimal parser and its own refusal wording, "not a whole number from 0 to 4294967295: '…'", while the renderer says "needs a whole number from 0 to 4294967295, not '…'". A bad seed should be refused by one rule with one message in both programs, so the two cannot drift apart.

Right now window_options.cc has a private ParseSeed that uses std::from_chars on a string_view. It refuses an empty text, a first character that is not a digit, an overflow, and anything after the digits. Its validator builds a message in words that differ from the renderer's. render_options.cc has its own template ParseDecimal with the same rule. It checks the seed inline and then parses the seed a second time when it fills in RenderOptions. The rule matches in both places but lives in two copies, and the wording already disagrees.

I will put the seed parsing and the CLI11 validator next to the shared command-line helpers, beside UsageFormatter. Both programs then call one ParseSeed and one check. The renderer's wording wins because it is the one the render tool already gives. The window's <charconv>, <string_view> and <system_error> includes go away, and its window_actions include follows that header to its new place under instrument. I keep the validator as a function that returns a fresh CLI::Validator rather than a shared global object, so there is no question about order of static initialisation. A test should confirm that "4294967295" is accepted and that "4294967296", "+1", " 1", "1x" and "" are each refused with the same text by both programs.